The file-level tests for the built programs check only update.exe, in its i686 and x86_64 builds. They cover PE kind and subsystem, absence of compiler DLLs, the icon, the dialog template, the version block and the manifest. The kit now also ships setup.exe, and none of those checks apply to it. A broken setup build could therefore ship unnoticed. Run the same checks on setup.exe for both architectures. setup.exe's main window (dialog 105) and its options dialog (dialog 109) should each be checked for their expected controls. Its version block should name setup.

Today Programs() returns two entries, one per architecture, both pointing at update.exe under KIT_I686_BIN or KIT_X86_64_BIN. Each entry carries the expected machine type and optional-header magic. Every TEST_P in the suite runs against those two entries. The suite names are just the arch string. The version test hardcodes "update" and "update.exe" for FileDescription, ProductName and OriginalFilename.

To cover setup.exe, the natural move is to give Program a name field and build the list in a loop over "update" and "setup", pushing one i686 and one x86_64 entry for each. I prefer this to writing a second fixture or a second instantiation. The checks on PE layout, DLL imports, the icon and the manifest are the same for both programs. One parameter list keeps them together, and adding another program later costs one word. The path becomes the bin macro concatenated with "/" plus the name plus ".exe". That needs a std::string on one side, since the macro is a string literal.

Two tests are not shared. UpdateDialogTemplateIsAsTabled pins the exact update layout of dialog 105. setup.exe reuses resource ID 105 for a different layout, so for setup that test should GTEST_SKIP with a short reason instead of failing. setup needs its own test that skips for update. I do not want to table every coordinate of the setup dialogs here. Instead, it loads dialog 105 in Japanese, collects the control IDs through ParseDialog, and expects each of 1000–1006, 1014, 1017–1021 and IDCANCEL (2) to be present. It then does the same for the options dialog 109 with 1011, 1012, 1013, 1015 and 1020–1023. Presence checks catch a missing or wrong resource file without being brittle about layout. I use std::find, so <algorithm> has to be included. Each expectation streams the ID, so a failure says which control is absent.

The version test gets renamed to VersionBlockNamesTheProgram. It compares against the parameter's name and name plus ".exe". FileVersion, ProductVersion and Comments keep their fixed expectations. That assumes setup's version resource uses the same numbers, which I should confirm in its .rc. The header comment at the top of the file should mention setup.exe too.

The instantiation name generator must change as well. With two programs per architecture, returning only the arch would produce duplicate parameter names, which gtest rejects. It becomes name + "_" + arch, for example update_i686 or setup_x86_64. Those are valid identifiers, since both parts use only letters, digits and underscores.

I should check a few things before relying on the shared tests. The icon test probably expects the same 48-pixel icon in setup. The manifest test may need setup's manifest to list the same two systems. Resource() presumably loads from GetParam().path, so it picks up the right file automatically, but that needs a look. The build must also produce setup.exe in both bin directories before these tests run. Otherwise every setup case that does not skip first fails on a missing file, which is the behaviour I want anyway.